The tests still sleep for fixed times with QTest::qWait. Some of these sleeps can become waits on a real condition or an event drain. The rest are needed, because they check that something does not happen. Those should say so, so nobody "fixes" them into flakiness or blind slowness.

In this file, three fixed sleeps remain. Two of them are 50 ms waits after a client call, for example after UserQuestionError returns -1 with the database closed, and before checking that m_server.requests() is empty. The third is a 30 ms wait after the first answer from UserFeedBack, before checking that the answers count is 1. Each one is a negative check: it proves no request or second answer arrives. Polling cannot replace them, because there is no event to wait for when nothing happens. A drain of queued events would also miss a network round trip to the server.

So I keep the times and add a short comment to each one saying it is on purpose and what would show up in that window. This matches the comments going into the other test files. Elsewhere, the waits that only let queued events run become a drain, and the busy loops become a shared wait-until helper. These tests should behave exactly as before; only the intent becomes readable.